The simulated suit environment can be told how many suits there are, how to initialise them, and which suits fail to open. There is no way to make a suit stop responding part-way through a run. That leaves the code paths for a stuck device untested. I want the simulator to take an environment setting that picks a suit, a way of hanging (waiting, a mutex, a pipe, or a busy spin), and how many operations to complete before it hangs. Malformed values should be refused with a clear message that names the expected form.

The SimEnvironment fixture currently sets and clears KESTRION_SIM_SUITS, KESTRION_SIM_INIT and KESTRION_SIM_NO_OPEN through putenv. It reads them with Read(), and on bad input it expects an error string that names the offending variable. The simulator has no hang knob yet. I plan to add KESTRION_SIM_HANG with the form SUIT:KIND:AFTER. It will be parsed into new settings fields: hangSuit, hangHow (a KestrionSim::Hang enum with Wait, Mutex, Pipe and Spin) and hangAfter.

I am using one colon-separated value rather than three separate variables. A hang only makes sense with all three parts, so a single variable cannot be half set. The parser has to be strict. It rejects an unknown kind such as "sleep" and a missing field as in "1:spin". It rejects a non-numeric suit such as "x" and an empty suit as in ":wait:1". It rejects a negative count and an extra trailing field like "1:wait:2:3". Zero stays valid for both suit and count, since "0:spin:0" means suit zero hangs immediately. Every rejection carries the text "KESTRION_SIM_HANG must be SUIT:KIND:AFTER", so the user sees the expected shape. Whether the suit index is also checked against the suit count probably needs a look in the parser.

The fixture's destructor must unset the new variable too, or it leaks into later tests. The test should confirm that a pipe hang parses all three fields and that a spin hang with zeros is accepted. It should then loop over each malformed form, checking that Read() fails and that the message matches.